Editing block cells in the terrain editor drops the blocks' textures, but other state derived from those blocks goes stale. Examples are remembered texture-synthesis failures and level-of-detail data. A later drawing or full save can then skip or misrender the edited blocks. Every edit path should report edited blocks the same way so all derived state is refreshed.

Right now `refreshBlocks` rebuilds the meshes of the changed blocks. If the block-texture table exists, it then releases each non-negative entry's texture directly through `land.m_blockTextures`. The texture editor's apply path does its own release in the same way. Nothing tells the view that those blocks changed. So a synthesis failure remembered for a block's old cells stays in place, and the mesh's LOD state is never marked dirty. Having each editor poke the texture table itself is what lets these paths drift apart.

I'm sending this through one land-level `blocksEdited(changed)`. It releases the textures, skips entries that are negative or past `numBlocks()`, and fires a hook, which the view fills in. I'm not adding view calls inside this file. The early return when the texture table doesn't exist is dropped rather than moved into the land, and that path still needs checking there. A test should edit a block whose synthesis failed earlier and confirm that it gets synthesised again. It should also confirm that -1 entries are ignored.